Each kind of Windows resource owner needs a separate traits struct, and in this file that means two boilerplate structs just to own an icon and an activation context. The owner template now takes the close function directly, so these should become one-line declarations that keep the same behaviour.

This file defines two traits structs, icon_traits and actctx_traits, and feeds them to unique_any. The icon one uses nullptr as "nothing owned" and DestroyIcon to close. The activation context one uses INVALID_HANDLE_VALUE and ReleaseActCtx. The shared header has reworked unique_any so it takes the pointer type, the close function and an optional invalid-value function in place of a Traits class. So the old structs no longer fit the template. I replace them with unique_any<HICON, ::DestroyIcon> and unique_any<HANDLE, ::ReleaseActCtx, invalid_handle_value>.

The edge case that matters is the sentinel. If I left the activation context on the default null_value, a failed CreateActCtx would return INVALID_HANDLE_VALUE, and the owner would treat that as owned and release it. That is why the third argument has to be invalid_handle_value. DestroyIcon and ReleaseActCtx both take a single argument, so unlike ReleaseDC they need no wrapper. Both aliases stay file-local. A test should check that a failed CreateActCtx reads as not valid and is never released, and that icons are still destroyed when their owner goes away.